Undo currently goes ahead even when another batch run is working in the same folder, so it can rename files out from under a run in progress. Undo should refuse in that case, report that the folder is busy, and leave the files alone.

As the test expects things today, once the log lists runs that renamed files, rig.Undo() goes straight to reverting the last one and returns UndoEnd::Done. Nothing checks whether a batch run is currently holding the folder. A run and an undo working at once on the same photos could leave names half-reverted. Batch runs appear to take a FolderLock on the folder already, and a FolderBusyText message probably exists for that, so I want undo to respect the same lock rather than invent a separate guard. Undo should return a new UndoEnd::Busy outcome, show FolderBusyText(folder) as its only message, and touch no files.

In the undo test I hold a FolderLock on the folder inside a scope, expect Busy and exactly that one message, and clear the messages. Once the lock is released, the same undo must still finish with Done and restore IMG_1.jpg. That proves a refused attempt leaves no state that blocks the next one. The front end probably needs to handle the Busy outcome too, which still needs a look.